When a card fills one of its lists in the in-memory table, every appended row reaches the attached views as its own insertion. A long list therefore causes a burst of row-by-row updates, with the index re-sorting each one into place. We want a whole list to arrive as a single refresh. The rows should be in the index's order, with equal keys kept in the order given, and the first row should be current. If the fill fails partway, the table should still show what was loaded and stay usable.

Today, Post in dsInsert works out a SortedPosition under the index (or the end, when there is no index). It wraps that position in beginInsertRows, so a view hears one insertion per row. EmptyDataSet does its own model reset. Filling a list is therefore a reset followed by N insertions and N sorted placements. I will add a loading mode that starts with beginResetModel. While it is on, EmptyDataSet only clears the rows and Post only pushes to the end without any signals. EndLoad then sorts once, using a stable sort so that equal keys keep the order given, ends the reset and makes row 0 current, which is one CurrentChanged. Keeping this inside the table is better than having callers block signals, because the views must still get a consistent reset.

Edge cases. BeginLoad posts any edit already under way before the reset starts. A nested BeginLoad does nothing. If a load fails, a row can be left in dsInsert, so EndLoad must Cancel it before it finishes. The rows that were loaded stay, and the table goes back to row-by-row insertions.

Along the way, the records name their fields with const char*, which turns into a QString on every Value or SetValue. I will add QLatin1StringView overloads of FieldIndex, Value and SetValue. They share a templated FindField and RequireField, which try the exact spelling first and fall back to a case-insensitive match. TDataSetRow should call these overloads. The test should check that no rowsInserted signal fires during a load, that modelReset fires once, the resulting order, RecNo 0 and dsBrowse, and that after a failed load the table recovers and normal insertion works again.